The reported page file figures on Linux come from the kernel's CommitLimit and Committed_AS. With overcommit, CommitLimit is only a heuristic, and on a machine without swap it is about half the RAM. The page file total and free figures are misleadingly low. They should show what programs can actually commit, which is the RAM plus the swap.

Today FillFrom sets PageFileTotal to CommitLimit, clamped at zero. It sets PageFileFree to CommitLimit minus Committed_AS, clamped to the range from zero to the total, and when Committed_AS is negative (missing) it uses the whole total. CommitLimit is only what the kernel's accounting heuristic produces. It does not reflect what programs can commit. On a machine with no swap it reports half the RAM, so the figure looks wrong. I will instead take PhysicalTotal plus SwapTotal as the total, and PhysicalFree plus SwapFree as the free amount. These use the same memory figures already computed above.

For edge cases, SwapTotal is clamped at zero. SwapFree is clamped to the range from zero to SwapTotal. Both sums are guarded against going past INT64_MAX, and the free figure never exceeds the total. The existing meminfo test now needs to expect RAM plus swap for the total and MemAvailable-based plus swap for the free figure. I will add a test with no swap and a CommitLimit of half the RAM. It should pin down that the page file total equals MemTotal and the free figure equals MemAvailable, not CommitLimit.